The source tree does not match the project's formatter. Running it over the files gives changes in comment alignment, line wrapping and include order. This produces noise in unrelated reviews and makes any format check fail. The code should be brought in line with the formatter's output across the project, including the trailing comments in the enhancement plan struct. Behaviour must not change.

In the EnhancementPlan struct the trailing comments are aligned in several separate groups, with hand-chosen padding. automatic and tonePass put their comments a few columns further out than the formatter would. The lut, saturationQ8 and monochromeTone group sits one column short. localSharpen, globalSharpen and sharpenCoring do not line up with denoiseThreshold directly below them. The formatter aligns consecutive trailing comments as a block. So the fix is to rerun it and accept its columns, not to choose new spacing by hand, which would drift again the next time someone edits a field.

The same pass also touches other files. It rejoins short loops that fit the column limit and rewraps long parameter lists and expressions. It sorts the jerror.h and jpeglib.h includes, and it splits the <cstdio> include from jpeglib.h with a blank line. The comment on <cstdio> says it must come before jpeglib.h, and that order still holds. It also expands the EXIF byte array in the test helper one item per line, which is ugly but is what the tool does.

None of this changes tokens, apart from swapping the order of the two sorted includes. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.